At start-up the manager checks every stored instance before returning, so the window waits on those checks. The checks are also too trusting. A row saved as running, starting or stopping is marked running whenever something answers on its port, even another program's server, and it keeps its old stored pid. These corrections happen silently, with no status events. I want the window to come up without waiting, and to claim a server only when it is provably ours. A server of ours that no longer answers should show as an error, not as running. Listeners should see each change, and nothing should act on an instance while its repair is unfinished.

Today `New` calls `ReconcileOnStartup` inline, so every engine probe runs before the manager is handed back. The loop treats running, starting and stopping rows one way: if there is no runner or `IsRunning` says no, the row becomes stopped. Otherwise it becomes running and keeps `inst.pid`. Only stopped rows get the stricter `AdoptableServer` test, which looks for a pid file naming an engine process. So a stale "running" row whose port a stranger now holds is adopted, and stop or quit could later end that stranger's server. Every write goes through `store_->UpdateStatus`, which bypasses `SetStatus`, so no one hears about the repair.

I'll pull the per-row logic into `RepairOne` and apply one rule to all four live-ish statuses. First comes the cheap ownership question, the `OurServerPid` helper, which the comment describes as pid file, Redis's own word, or stored pid. Only after that comes the port probe. With no pid of ours, the row drops to stopped, and only when it isn't already stopped. If we have a pid and the probe answers, the row becomes running with our real pid, and the write happens only when status or pid differ. If we have a pid but the probe is silent, a row not already stopped becomes error with that pid, left for stop and stop-all to end. Running the probe only after proof of ownership also means a stopped row can't be adopted because of a stranger. The downloading branch stays as it is, except that it writes through `SetStatus`. "error" and unknown statuses are still left alone. `AdoptableServer` and the ownership include go away.

To stop blocking the window, the repair moves onto `tasks_`. I set `repair_done_ = false` before spawning, and a small RAII guard flips it under `repair_mu_` and notifies `repair_cv_`. The guard covers the early return when `ListInstances` fails, so nobody waits forever. The member defaults to true, so managers built without a repair never block. `tasks_` stays the last member, so it is joined before the mutex and condition variable are destroyed.

Making it asynchronous raises ordering questions. A reader with no shell context (`ctx_` null) can't receive the repair's events, so `ListInstances` and `GetInstance` wait in that case. With a context, readers return at once and follow the status events. `Close` must wait too, or the store could close under the repair. Every mutating entry point has to call `WaitForRepair()` first, so a user's start, stop, edit or delete never races the repair on the same row. That covers `StartInstance`, `StopInstance`, `UpdateInstance`, `DeleteInstance` and creation. `UpdateInstance` and `DeleteInstance` should use the same ownership test for "alive", so a stranger on the port neither locks the port nor gets stopped on delete.

I considered keeping the repair synchronous and only tightening the rule, but the engine probes are what delay the window, and the fix for that is to move them off the startup path. A lock held around each row would be finer-grained but harder to reason about. A single done-flag is enough, because the repair runs only once.

The repair table test should gain a sentinel for "a live server of ours", so stored and wanted pids can refer to it. Expected events become rendered status events. Cases to pin down are:
- a stale running row with only a foreign answer goes to stopped;
- an owned but silent server goes to error with its pid;
- a stored pid is replaced by our real one;
- a stopped row with a foreign pid file stays stopped.

A separate test should hold the repair open and check that mutating calls, and context-less reads, block until it finishes.